Several benchmark programs each carry their own copy of the same timing helpers: the steady-clock alias, a millisecond elapsed-time function and a median function. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers so that their figures are computed the same way everywhere.

This benchmark defines `Clock` as `std::chrono::steady_clock`, an `elapsed_ms` that returns milliseconds since a start point as a double, and a `median` that sorts a copy and takes the element at `size() / 2`. At least four other benchmarks hold identical copies of some or all of these. Some of them, such as the decode benchmark, need only `Clock` and `median` and have their own `milliseconds` helper. I move the three into a shared header, `bench_timing.h`, under `keldra::bench`. Each file pulls in only the names it uses with using-declarations, so the call sites stay unchanged. `fastest` and the CPU-time helpers are specific to this file and stay here.

The shared `median` has to keep the current behaviour exactly: the upper middle element for even counts, not the average of the two. Otherwise the bounds the benchmarks check would shift. An empty vector was never guarded, and I leave that as it is. The header needs the build's include path for every benchmark target, which I still have to check. A small test can pin `median` for odd and even sizes and check that `elapsed_ms` is non-negative.